Printing through CUPS has several faults. While the print server is being asked, the program freezes, and a server that hangs makes it hang with no end. The page is often laid out on a different paper from the one the printer will use, so the window can be cropped or misplaced. A server lost halfway through can leave a job with no page. Error messages splice the server's raw text, which may be in another language, into the Italian sentence. The window should print whole on the printer's real paper, the program should stay painted while it waits, and every failure should be reported clearly.

Today `printThroughCups` works against `CUPS_HTTP_DEFAULT`. It takes the page from `cupsGetDestMediaDefault`, renders through a `QPrinter` set to PDF output, and submits with `cupsPrintFile2`. All of this runs on the GUI thread with the library's default waiting, so a silent server freezes the window for as long as libcups keeps waiting. The paper choice has several weak spots. The media lookup can return a size that is not the one the job will use; libcups's own search by size may even return the largest custom size a printer allows. When no size is found, `QPrinter` keeps its own default page. The destination's `media` or `PageSize` option then travels with the job as it stands, so the page we laid out and the paper the job names can differ. `cupsPrintFile2` also creates the job and sends the document as separate steps, so a server lost between them leaves a job with no page.

My plan is to open my own connection with `httpConnect2` and a timeout of a few seconds. A timeout callback that returns 0 gives up the wait instead of retrying. Every later call goes over that connection. A helper reads `httpError` together with the service-unavailable and internal statuses, which lets me tell a server that went away apart from one that answered no. The job goes out as a single Print-Job request built by hand, so the job and its document arrive together or not at all. Success is any status up to `IPP_STATUS_OK_CONFLICTING`. Not-accepting-jobs gets its own sentence. Any other refusal appends the server's reason as a parenthesised detail, trimmed and with trailing full stops removed, so the Italian sentence stays whole.

To choose the paper, I first honour the user's `media` or `PageSize` option for the destination, including an instance's options. The name can be PWG, legacy or PPD, and "auto" counts as no choice. If there is none, I fall back to the queue's default `media`, and then to the dimensions in `media-col`. I match that size against the printer's media list entry by entry, allowing a millimetre of rounding, and take the entry with the widest margins when a size is listed more than once. A size the printer does not list gets no margins. The Qt page size must use `ExactMatch`, otherwise Qt would snap it to a nearby standard size. I strip `PageSize` and `media` from the options and set `media` once, to the user's own word, or leave it unset so the server applies its default. That way the laid-out page and the job's paper cannot disagree. When no paper can be determined from a server that still answers, or the temporary folder fails, the user sees a single "page could not be prepared" message.

To keep the windows painted, the server work moves to a worker thread while a local `QEventLoop` runs with `ExcludeUserInputEvents`. Widgets must stay on the GUI thread, so I split `renderPage` into `recordWindow`, which records a `QPicture` on the GUI thread, and `drawPage`, which plays the picture back on any `QPagedPaintDevice`. On the worker I draw with a `QPdfWriter` rather than a `QPrinter`, which probably suits a non-GUI thread better. The quit is queued, so a worker that finishes before `exec` starts still ends the loop.

Other code has to follow. The header exposes the new split, `renderPage` takes a `QPagedPaintDevice`, and the unit test calls it with the form's client widget. Its other callers probably still need a look.

The end-to-end test should check that the window prints whole on the printer's paper across several printers and media options, by comparing the inked area with the fitted rectangle. It should check that refusals and server failures surface as the expected Italian text, which means `dismissMessage` has to return the message box's text rather than a bool.